When a password is generated, its characters are built up in several temporary strings and one growing buffer. Each time that buffer grows, and each time a temporary string is released, copies of the generated characters stay behind in memory that is never cleared. Only the final buffer's contents should exist, and every intermediate copy should be overwritten before its memory is released. Length, character class minimums and randomness must not change. Callers rely on the generator not leaving scattered copies of the password in memory.

Right now generate_password fills chars by appending the result of generate_random_symbols_of_the_same_type for digits, punctuation, uppercase, lowercase, any extra letters, and then a random tail whose size is min_length minus the current size plus random.Below(kMaxExtraLength + 1). Each call returns a temporary std::string that is appended and then dropped without clearing. Each append may also reallocate chars, freeing the old block with the characters still in it. So there are two sources of leftover copies: the temporaries and the reallocations.

For the temporaries, I'll route every append through a small local lambda. It keeps the returned part, appends it, then passes it to WipeString, which should be the existing wipe helper (worth confirming it clears the buffer and not just the size). For reallocation, I'll reserve chars up front for the largest length it can reach. Appending a smaller string after that cannot grow the buffer. Capping growth is enough; changing the string type would spread well beyond this function. The largest length is either the mandatory count, meaning the sum of all minimums plus any letters still needed for min_alpha_chars, or min_length + kMaxExtraLength, whichever is bigger. When the mandatory count already exceeds min_length, curr_length can go negative, and the final size is then just the mandatory count. Taking the max covers both cases. I'll compute extra_letters once and reuse it for the reservation and the append. That also needs the algorithm header.

Tests should confirm that the output is unchanged in behaviour: the length lies between min_length and min_length + kMaxExtraLength, or equals the mandatory count when that is larger, and each class minimum is still met. Where it can be checked, a test should also assert that chars' capacity does not change across the appends.